A database file that many short-lived processes open, commit to once and close keeps its write-ahead log on close, but nothing ever copies that log back into the file or empties it. The log only grows, and every later open reads all of it, so each process pays more than the one before. The log should stay bounded, being emptied now and then at a close, without giving back the cheap single-sync close.

Today keepWriteAheadLogOnClose turns off the checkpoint on close and, at close, makes the connection's commits durable with one fdatasync of the log. Its comment claims the log is checkpointed "only once it has grown", but that relies on SQLite's automatic checkpoint after a commit. A connection that commits only once never starts the log afresh. So the log keeps growing, and each later connection reads the whole of it and copies it again.

I'll install a WAL hook that records how many pages the log holds after this connection's commits. The hook replaces SQLite's automatic checkpoint, so it must keep that behaviour for connections that live long: at 1000 pages it runs a plain checkpoint. In syncWriteAheadLog, once the page count has reached a new threshold, I run a TRUNCATE checkpoint in place of the fdatasync. That checkpoint syncs the log before copying it and syncs the file after, so durability holds. I'd rather not checkpoint at every close, because that waits for the disk twice each time. The checkpoint must not sit in the busy handler's long timeout when another connection holds the file, so I remove the handler for the duration and fall back to the plain log sync if the checkpoint fails. close() has to reset the page count. The database engine should also opt in to keeping the log, and checkEndPages can run its probes in one read transaction.

The test opens 150 connections in turn. Each commits roughly ten pages, keeps the log and closes. The test checks three things: the log is emptied at least about kConnections*10/(threshold+10) times, the log's size never exceeds the threshold plus some slack in frames, and every row survives.